When a level loads, its loading bar should move forward once for each script the level lists, right after that script is read. A listed script that is missing should still count as one step, and should still get its one-line "not found (skipped)" report. This keeps the bar's steps matched to the script list and stops it stalling on script-heavy levels.

As I understand the level loader, it reads the listed script files as one block before any progress is shown, so the loader screen cannot step during that phase. I want the per-file reading to accept a callback that runs once after each file is read, found or not. Level loading can then step its bar from that callback, and the script reader stays free of any GUI knowledge. I prefer this to having the level code loop over the names and read each one itself, because that would copy the missing-file reporting into a second place. The reader would be CScriptFile::ReadTexts, taking the assets source, the folder and the list of files, and filling each file's text in place.

The edge cases are a missing file and a name listed twice. A missing file leaves its text empty, prints "Levels/one/Scripts/none.lua: listed script file not found (skipped)" once, and still gives a step. Listing level.lua twice should read it twice. The test should check the file order and when each text is filled. It does this by taking a snapshot of which texts are filled at every callback, which should give "+--", "+--", "+-+". It also needs to check that the captured stderr is exactly that one line. The test depends on the fixture's Levels/one/Scripts/level.lua existing and not being empty, so I still need to check that.